The example scene's hose has a middle bone that the script animates on its own argument, but the exported file does not seem to carry that rotation as an animated bone. The hose's skin and bone chain reach the file, but its moving bone does not. The export should write that bone as an argument-driven animated bone. It should turn on argument 9 by the 45 degrees the script keys, so the hose actually bends when the argument is driven.

The test of the example scene's moving parts checks two turning nodes, "Door" on argument 3 through 100 degrees and "Gear" on argument 0 through 180 degrees. It assumes every turning node has kind ArgRotationNode. For each node it then requires exactly one rotation track, checks that the track's argument matches, and checks the angle swept from the first key to the last. The hose is checked only as a skin node over its bone chain. Nothing checks that "Hose_Bone_2" keeps the rotation the script gives it. That bone needs to come out as its own kind, ArgAnimatedBone, with its rotation track on argument 9 covering 45 degrees. Getting there probably means changes to the exporter's bone handling, and those still need a look.

For the test I don't want a separate block for the bone, because that would copy the whole track-checking logic. Instead I'm adding the expected kind to the Turning struct and comparing n->kind against it. Door and Gear keep ArgRotationNode, and the hose bone gets ArgAnimatedBone with argument 9 and 45 degrees. Every existing check then applies to the bone too: the node exists, there is one rotation track, the argument matches, and the key span equals the scripted angle.

The comment above the test has to mention the bone alongside the door and wheel. One edge case to watch is that the bone still has to show up through treeNode by name within the skin's chain. If the exporter nests or renames bones differently from plain nodes, the lookup could fail. That needs checking against the actual output.